Writing text through a file handle is slower than it should be. The host's BaseFile::WriteBytes entry runs once per line of text, and every call pays for the journal check, the full live-handle lookup, the fault bookkeeping and the general write path, even though almost every call has the journal off, no write fault armed, the same handle as last time, and bytes that fit the buffer. I want that common case to be cheap. Nothing observable may change: journal records, injected write failures, call and byte counts, and results for bad handles, null data or negative counts must all stay the same.

Today FileWriteBytes always records to the journal, resolves the handle through Live, asks the faults for a write allowance and calls HostFile::Write, noting any failure. Write already has an inline fast branch, but reaching it means going through everything before it. The general path also makes the whole function heavy, probably with register saves in its prologue that every call pays for. I'll put the common case first and send everything else to a checked entry with the old body. I'll give that entry external linkage and define it out of line below the entries, so the compiler probably won't inline it back and the fast path stays lean.

The fast path may run only when the checked path would do exactly the same work. The journal must be disabled, or it would miss a record. The write fault must be unarmed, so I need a query on Faults for whether a kind is armed. The handle must be the one LiveFiles found live last, so I'll split Contains into an inline IsLast and an out-of-line LookUp. IsLast stays correct because Erase clears last_. The bytes must fit, so I'll lift Write's inline test into Fits and its copy into Append on HostFile, and Write will use them too. Fits drops the explicit count >= 0 check, because a negative count cast to unsigned is huge and never fits. A null data pointer or a closed fd also fails Fits and takes the checked path. I'll still call WriteAllowance on the fast path so call counts and written bytes stay the same; when unarmed it allows every byte.

Tests should check each point where the fast path stops being allowed. With the journal enabled, the write must still be recorded. An armed write fault must still fail at the same byte. A second handle, or a handle that was closed and reopened at the same address, must still be looked up. Negative counts and null data must give the same results as before. Count(Write) and WrittenBytes must match across both paths.